The jog-shuttle image module and the general image module each carry their own copy of the same behaviour: the alpha threshold for hit testing, the centre X/Y offset pins, the "show centre" marker, the rotation-centre calculation and the padded-frame size reported by measure. The copies already differ in small ways, and any fix or tweak to centring or hit testing has to be made twice. The shared behaviour should live in one place, so that both modules act the same way and future image modules get it for free, with no change users can see.

Right now QW_JogShuttleImg derives straight from ImageBase and declares four pins of its own for the shared behaviour: alphaThreshold_, centreX_, centreY_ and showCentre_. The centre pins and showCentre_ are wired to onSetCenter, which copies the pin values into offsetX_ and offsetY_ and redraws. centre() feeds those offsets to qw::image::rotationCentre along with getRect(). OnRender draws the base image and then, only when showCentre_ is set, calls qw::image::drawCentreMarker at centre(). hitTest checks the pixel with qw::image::alphaReaches against alphaThreshold_, and measure reports paddedFrameSize(). QW_Image has the same pins, the same onSetCenter, the same centre() and the same measure, all copied line for line.

That copying is the whole issue. None of it is specific to jog or shuttle behaviour. It is the plumbing for "an image with an adjustable centre and alpha-based hit testing". I want one intermediate class, qw::image::CentredImage, that derives from ImageBase and holds the four pins, the offsets, the centre-change handler, centre(), measure, a member drawCentreMarker(g) that checks showCentre_ on its own, and a member alphaReaches(pixel) that reads the threshold itself. Each module then calls initializeCentrePins() where it used to register the four pins one by one.

I could have written free helpers that take the pins as arguments, which is close to what qw::image already offers. But the pins, the offsets and the change callback would still have to be declared and wired up in every module, and that repeated wiring is exactly where copies drift apart. A base class owns the state, so inheritance fits better. angleOf in the jog class still needs centre(), so the base class has to make centre() reachable from derived classes, at least protected.

Pin order needs care. The modules register their pins by position, so initializeCentrePins() has to add the four pins in the same order as before (alpha threshold, centre X, centre Y, show centre) and be called at the same point in each constructor. In QW_JogShuttleImg that point is after unlimitedPin_ and before frameCount_. In QW_Image it is after the image pins and before disabledOpacity_. If the order changes, saved patches get connected to the wrong pins. The handler must still convert the int pin values to float offsets and call reDraw. OnRender in the jog class now builds a Graphics every time, even when the marker is hidden, which is cheap. The jog class still calls ImageBase::OnRender explicitly, which still reaches the right method through the new base. I still need to check that measure in the base returns paddedFrameSize() and MP_OK exactly as before, and whether any other module copies this same pattern and should move over too.

Beyond the two modules, image_parts.h is the likely home for CentredImage, since both files already include it, and it will need to include ImageBase.h now that the modules stop including it directly. The cast in QW_Image's position pin still names ImageBase::calcDrawAt, which stays valid through inheritance.

A test should confirm that both modules expose the same pin count and order as before, that centre offsets move the rotation centre and redraw, that the marker appears only when showCentre_ is set, that hit testing respects the alpha threshold, and that measure still reports the padded frame size.